In station mode at an interactive terminal, each board's per-line output goes to standard output and interleaves with the live status panel on standard error, so the panel is hard to read. When both streams are terminals, the panel should stand alone and each board's lines should go to its own log. The platform layer needs a way to tell whether standard output is a terminal.

The platform layer today only answers whether standard error is interactive. On Windows, stderr_is_terminal looks at the console handle. On POSIX it calls isatty on STDERR_FILENO. That is enough to decide whether to draw the status block. Station mode now also needs to know whether standard output is a terminal. If stdout is piped or redirected, the per-board lines should keep going there, and only when both streams are terminals should they move to logs. So I am adding a matching stdout_is_terminal with a declaration in the platform header.

On Windows I fetch STD_OUTPUT_HANDLE and treat INVALID_HANDLE_VALUE or a null handle as not a terminal. Otherwise I count it as a terminal when GetConsoleMode succeeds, which is false for pipes and files. On POSIX, isatty on STDOUT_FILENO mirrors the stderr check. station_step then sets logs_only from status_block together with this check. A test should pin down that redirecting stdout keeps the board lines on stdout even when stderr is a console.